In the find-and-replace test that checks Replace changes the match under the cursor and then moves on, one assertion line with a long expected message runs past the project's column limit. It should be wrapped so the test file follows the formatting rules and stays easy to read.

The test ReplaceChangesTheMatchUnderTheCursorThenMovesOn checks that box.shown[0].text contains the full refusal message, "BANK 1, row 3, 'Name': 'ABCDEFGHIJKLMNOPQRSTUVWXYZ' refused: Too long: at most 8 characters". Right now the call to find and that literal sit on one line inside EXPECT_NE, which makes it far longer than the rest of the file. That is probably why a formatter check flags it. The fix is layout only. I move the string argument onto its own line, indented under box.shown[0].text.find(, which is the form a clang-format style wrap would give.

I don't split the literal into joined pieces. Doing that would make the exact message harder to search for, and a single unbroken string is what someone will grep when the message changes. The assertion means the same thing afterwards: the same substring, the same std::string::npos comparison, the same streamed diagnostic. The surrounding EXPECT_EQ checks on Name(2) and UndoCount stay as they are. No other code or test expectations need to change.